The real-root search in RaicesReales copies far more than it needs to. Every cache hit in Memoria hands back a full copy of the stored root list. The roots of each derivative are copied before use. Scratch vectors are allocated again at every degree of the recursion. After refining, Calcula scans the cache a second time just to write the refined roots back. Refinement done on critical points is lost, and a call without a Memoria gets no sharing at all. The search runs often, so I want it to do less allocation and copying while returning exactly the same roots as today.

Today Calcula trims high zero coefficients and asks CalculaEsbozo for a sketch. CalculaEsbozo scans memoria->entradas for a matching key and returns a copy of the stored vector. On a miss it calls reserve on the entries and computes through CalculaSinMemoria. It then stores a fresh copy of the coefficients and roots. Back in Calcula, each root is refined with AfinaRaiz. If any root was not already marked afinada, the cache is scanned again to overwrite the stored result. CalculaSinMemoria works out the derivative, gets a copied list of critical points from CalculaEsbozo, and builds a local vector of a local Punto struct on every call past the x^k, linear and quadratic cases. Each level of the recursion through the derivatives therefore pays for several vector copies and a fresh allocation. Any change made to the copied criticos never reaches the cache.

My plan is to make the cache lookup hand back a reference to the entry itself, holding both the coefficients and the roots. Calcula then refines the roots in place, and that single lookup replaces the second scan. Inside CalculaSinMemoria, criticos and derivada become references into the derivative's entry, so work done on the critical points stays in the cache. CalculaSinMemoria fills a roots vector owned by the caller instead of returning one. The quadratic and linear cases assign into it, and the x^k case calls Calcula with the same memoria. When the caller passes no Memoria, Calcula uses a local one. There is then only one code path, and the derivative chain of a single call still shares results. The size check moves into Calcula. The only other caller of CalculaEsbozo is the derivative step, and that step runs only when there are more than three coefficients, so the derivative always has at least three.

The scratch list of stretch points moves into Memoria as a reused vector, along with its Punto type. It is cleared at the start of each use rather than allocated again. This reuse is valid because the only recursion, the call to CalculaEsbozo for the derivative, finishes before the vector is cleared and filled. The x^k branch returns before it as well. I still need to check that nothing later in CalculaSinMemoria, such as RaizEnTramo, calls back into Calcula. If it did, that call would clobber the points in the middle of the loop.

The most delicate point is the life of references. CalculaEsbozo adds the new entry and keeps a reference to it while CalculaSinMemoria adds more entries for the derivatives. If entradas stays a std::vector, that growth invalidates the reference. The old reserve call only hid the issue and does not solve it. The container therefore has to be one whose references survive appending, such as a deque or a list. I am also relying on a derivative never having the same key as the polynomial that is currently being built, since its degree is lower. Calcula returns a copy of the entry's roots, so a local Memoria can be destroyed safely after the return.

Outside this file, the Memoria declaration needs the entry type with coeficientes and raices, the shared point type, the puntos member and the container change. The class declaration needs the new signatures of CalculaEsbozo and CalculaSinMemoria. Any other code that reads memoria->entradas as key/result pairs has to switch to the new member names.

Tests should check that results match with and without a Memoria, for linear, quadratic, high-degree and x^k-factored inputs. A second call on a shared Memoria must return the same roots. After a call, the cached entry must hold roots that are already refined. A polynomial several degrees deep must work, because it appends several entries while references into the cache are still held.